The curl multi loop that drives our HTTP transfers from the Qt event loop keeps its per-socket bookkeeping in a roundabout way. Each watch is attached to libcurl's own socket data, and a socket libcurl lets go of is not freed straight away but held back until no libcurl call is running. Its failures also reach the caller as bare text, while the rest of the client now reports failures as a Status. I want the socket bookkeeping to be plain and to follow curl's own event examples, and I want the loop's failures reported as a Status.

Today CurlMultiLoop keeps a vector of unique_ptr<Watch>. Each Watch carries its socket and a dropped flag, and libcurl gets the Watch back through curl_multi_assign. When libcurl lets go of a socket, its Watch moves to dropped_, and Settle clears that list once the outermost Enter() has returned. The deferral exists because the notifier being freed may be the one whose activated signal is running right now. OnActivity and Arm both take a Watch&, and a broken multi handle is recorded as a QString that is empty while the handle is usable.

Qt allows a notifier to be deleted in the middle of its own signal, so the deferral is not needed. I will key watches_ by socket in an unordered_map. An entry is made when libcurl first asks for a socket and erased when it lets go of it, which is how curl's examples do it. The Watch then needs neither its socket nor the dropped flag, so Arm takes the socket separately. I could keep the deferred list and only drop curl_multi_assign, but that keeps two containers and a cleanup step in Settle for no gain. OnActivity gets the socket rather than a Watch&. The notifier's handler then holds only the socket, and Drive can safely erase that very entry. Nothing may touch the Watch after the drive returns.

A few edge cases need care. The system may reuse a socket number after libcurl lets go of it. Because the entry is erased on removal, a fresh entry gets fresh notifiers. Settle's re-arming loop walks the map and calls Arm, which must not insert or erase entries. Erasing one entry leaves the others in place, since the map is node-based. libcurl's callback has to treat removal of a socket it never saw as harmless.

The fault side changes with it. broken_ becomes a Status that is checked with ok(). FaultHandler takes a const Status&, and every on_fault_ call site in the source file passes a failed Status, either broken_ or one built from curl's multi or easy error text. HttpEngine's fault handler probably needs to follow, and the header now includes core/status.h. Tests should cover several cases: a socket released from inside its own activity signal, with no crash and no stray wakeup; a socket handed back and then watched again; the fault handler getting a failed Status with curl's text when an add is refused; and a multi handle that failed to start reporting a failed Status for every request except disposal.